Several buttons on the device profile strip do nothing. Restore-factory (default_btn), delete profile and reset profile only write a trace saying they need a confirmation window, and the export and import buttons have no handler at all. Add, copy and rename work, but only as panel bookkeeping. Users need every profile button to act on the device: ask first where the action is destructive, then change the profile, apply it and push it to the hardware. The mouse and mouse pad pages should also get a working profile strip, as the other device pages have.

Today the route table sends default_btn, device_sub_btn and device_reset_btn to NeedsConfirmation, which only traces the sender's name. Add and copy go through Profile<P::ProfileAdd> and Profile<P::ProfileCopy>, which call RunPanelAction on kProfileActionsInterface. RenameProfile reads device_profile_edit and, when the text is not empty, passes it as ProfileRename. Nothing handles device_export_btn or device_import_btn. None of these handlers touches the device after the panel changes. The only place that does is CNotifyRouter::OnProfileSwitchTimer, which runs LoadCurrentProfile, ApplyProfile, Send with the window's screen size, SendKeys(0) and WriteMacros.

The cause is where the work sits. A panel action carries an action number, an index and an optional string and returns an int. That is enough for the strip to update its list, but it cannot open a confirmation window, cannot reach the device to reload it and cannot run the send sequence. I could add more PanelAction values and let the panel reach out to the device, but that puts window and device knowledge into a UI control. Instead I plan to move the profile commands into their own unit under mainwnd. Each handler gets the router and the message, and the unit has access to the window and the device, so it can confirm, act and then reload. ProfileAdd, ProfileCopy and ProfileRename then leave the PanelAction enum. I also want to pull the load-and-send sequence out of OnProfileSwitchTimer into one shared helper, so that switching, resetting and importing all reload the device the same way. The Trace include is no longer needed here.

Some edge cases need care. Rename must still ignore an empty name, as RenameProfile does now. A destructive command should do nothing if the user declines. When the page has no profile panel, the commands should do nothing rather than fail, so the device will probably need a TakeSelectedProfile call that returns false without a panel, next to InitProfilePanel. The switch timer keeps its early return when ProfileSelectChosen does not return 1.

Other files change with this. COrmandelMouseDevice::InitLayout and COrmandelMousePadDevice::InitLayout each call InitProfilePanel with their kind. The mouse's SetPageType sets the profile's page index from the page type. The pad sets its page index in LoadProfileFiles, so its custom light steps come from its own element of the light file. The test fixture has to register and unregister CDeviceProfileUI so that layouts containing the strip still build.

Tests should check that each profile button name reaches its command and that export and import are now routed. Delete, reset and restore-factory should leave the profile unchanged when the user cancels. An empty rename should do nothing. The profile switch timer should still load, apply and send the chosen profile as before.